Forms are always drawn at their native size. Every control is sized and positioned from its twip coordinates at a fixed twips-to-pixels ratio, and nothing can be enlarged or shrunk afterwards. On high-resolution screens, or for users who want bigger text, a form is too small to use comfortably. The whole form needs to scale: its size, every control's geometry and font, and the scrolled positions of the controls. Controls that the form lays out itself, not only those that come from the form description, must follow the zoom too.

Right now placeControl converts each control's left, top, width and height with pixels() once, at placement time, and sets the font from gameFont(control.font). placed_ keeps pairs of widget and ControlLayout pointer. scrollContents recomputes each widget's top-left from the ControlLayout through pixels() and subtracts the scroll offset. So the only rectangle the code keeps is the one inside ControlLayout, and the conversion factor is baked into pixels(). Widgets placed without a ControlLayout have nothing to remember, so they could never be repositioned.

I'll keep the twip rectangle itself in placed_, using a small Placed record that holds the widget, a QRect in twips, and an optional pointer to the font layout. A scaled() helper multiplies by zoom_ over twipsPerPixel and rounds with std::lround, which is why <cmath> is needed. A second overload takes a whole QRect. Adding a place(widget, twips) entry point lets non-described widgets be registered with a null font, so a zoom leaves their font alone. setZoom stores the factor, refixes the form size from layout_.width and height, resets the form font, and re-applies geometry to every entry and fonts to entries that have a font layout. It skips null widgets and then refits the scroll bars and re-scrolls, because the content extent changes. I'd rather store twips than keep rescaling current pixel geometry, since repeated zooms would pile up rounding drift.

gameFont must take a zoom argument, and zoom_ needs a default of 1 in the header. The header also needs Placed, place and the scaled overloads. Callers that placed non-control widgets by hand should move to place(). A test should check that zooming by 2 doubles the form's fixed size and a control's geometry within rounding. It should also check that a zoom back to 1 restores the original pixels exactly, and that scrolling after a zoom offsets controls from their scaled positions.